The console incident block formats the confidence percentage with its own inline rounding. The alert text renderer elsewhere needs the same whole-number percentage, so the two could drift apart. Incident output should render confidence through one shared whole-percent formatting, with the displayed text unchanged.

Right now console_incident_block casts r.root_cause.confidence_percent to double and formats it with "{:.0f}" directly in its format string. That gives a percent with no decimals. There is now a helper, whole_percent, next to severity_label and render_alert_text, that does the same thing: it takes a float and returns it formatted as "{:.0f}". I want the incident block to call it and print the result with a plain "{}". I'm not keeping a second copy of the rounding rule, because then the console and alert paths could disagree later.

The output should stay the same: half-way values are rounded by fmt's fixed-precision rules either way, and the "%" suffix stays in the template. I still need to check that this file can see the declaration of whole_percent. A test should pin the exact "Confidence: N%" line for a fractional value, so any later change to the helper shows up.